When voice-over ducking is on, its button sits at the playlists' foot, but the playlists keep their normal foot height unless a recording is running. So the button can overlap the list's last rows. The playlists should leave room at the foot whenever the recording label or the voice-over button is visible. They should give that room back only when neither is visible.

Today Recording::start and Recording::stop set each FootedList's foot height directly: kRecordingFootTwips on start, kListFootTwips on stop. That decision looks only at recording. Announcements::cmdDuck_Click shows and hides cmdDuck, which is moving up to the recording line, and nothing adjusts the lists for it. Stopping a recording while ducked also drops the foot back to kListFootTwips under a visible button. Each caller forcing its own value fights the others.

I'll move the choice into one helper next to BuildControls, FitListsFoot. It picks the taller foot if lblRecording or cmdDuck is not hidden. Recording calls it after showing or hiding lblRecording, and cmdDuck_Click calls it after setVisible, so the ordering matters. A test should cover the combinations: only ducked, only recording, both, then stopping one while the other stays up.